The reference side of the harbour redraw benchmark does not draw what the chart draws. Each projected area is stroked with its own fill colour, while the chart itself outlines land in a separate colour and fills the other areas with no stroke. The comparison therefore measures different work on each side. The reference should paint the same fills and outlines the chart does, so that the timing comparison is fair and its numbers mean something.

Right now the reference benchmark, BM_HarbourRedraw_Reference, projects every area once into a path and a fill colour. LNDARE gets kVcLand and everything else gets kVcPaleBlue. Then for each area it sets both the brush and the pen to that fill, so every polygon is stroked as well as filled. The chart's drawing layer does not work this way. Land gets an outline and the other area classes are filled with no pen. So the reference does extra stroking on the water areas and draws land's outline in the wrong colour. The timing gap the benchmark reports therefore partly reflects different work, not just overhead.

I'll keep the per-area setup in ProjectAreas and store a pen beside the fill in ProjectedArea, so the draw loop stays a plain setBrush, setPen, drawPath with nothing decided per frame. For land the pen is built from CVectorChartDoc::kColours at kVcBrown. Everything else gets Qt::NoPen. I'll pull the land test into a bool so it drives both the colour and the pen.

I still need to confirm that the chart really outlines land in kVcBrown, probably with a default cosmetic pen width. If it uses a different width, the reference should match that too. The header comment should also say the reference fills areas the way the chart does. A quick visual check that the rendered reference image matches the chart output would catch any mismatch that remains.